Bundle loading reads Contents/Info.plist with its own raw read loop. That loop does not retry an interrupted open. A read that fails partway still hands the partial bytes to the plist parser. It also duplicates the more careful file reading already done for URL resources. Bundles should read Info.plist through the same robust whole-file reading that URL resources use.

ReadInfo opens the path with O_RDONLY | O_CLOEXEC and makes one attempt, with no EINTR retry. It reads into a 16384-byte stack buffer and loops while read returns data or fails with EINTR. Any other read error simply ends the loop, and the bytes gathered so far go to plist::Read as if they were the whole file. A directory at that path would probably open fine, fail on read and be parsed as empty input. The URL code already has a ReadFile that retries open on EINTR, checks fstat for directories, presizes from st_size, grows the buffer and reports errors. It also has an owning FileDescriptor class. I'd rather share that than patch a second copy.

So I'm moving FileDescriptor and the reader into a cf::file area, declared in a new CFFileAccess.h. The reader returns plain errno values (EISDIR for directories, 0 on success) instead of CFURL codes, so the bundle code can use it too. The URL callers that used ReadFile still need a look to make sure they map the errno through ErrorFor, and EISDIR must keep yielding kCFURLUnknownError. ReadInfo then parses only on a 0 return, and the fcntl/unistd includes go. Tests should cover an Info.plist larger than 16384 bytes, a missing file, and a directory named Info.plist. The last two should give no info dictionary.